Today the working code page's case folding covers only a short fixed set of letters. For 1251 that is А..Я, Ё and A..Z, so Ukrainian, Belarusian and other Cyrillic capitals keep their case. It should lower every capital whose small letter the page holds, by Unicode's rules, and give the same result on every machine whatever its locale. The header should also spell out what happens to malformed UTF-8 and to characters beyond U+FFFF on conversion. It should say whether switching pages repeatedly is cheap, and it needs a public way to check whether a text is well-formed UTF-8.

The header promises lower case only for a narrow set: for 1251 that is А..Я, Ё and A..Z. Letters like І, Ї, Є and Ґ, which 1251 also holds, are left alone. I want LowerCaseByte to go through Unicode: decode the byte to a code point, lower it, and map it back only if the page holds the result. For the lowering I use towlower_l on a newlocale'd "C.UTF-8" (or "C.utf8"), not the process locale, so a user's locale can't change the result. Where neither locale exists I fall back to hand ranges for ASCII, Latin-1, Greek and Cyrillic. I'll check that the fallback and towlower agree on what 1251 covers.

The conversion wording also needs tightening. Utf8ToWorking gives one "?" per malformed sequence, which I define as its longest valid beginning or a single byte, so the byte that broke it starts the next sequence. Anything above U+FFFF becomes "?". I'm exposing IsWellFormedUtf8, which rejects overlong forms, surrogates and values past U+10FFFF, and I'm documenting that each page's tables are built once and cached. Tests should pin the per-case outputs: cut-off sequences, "\xC0\xAF" giving "??", surrogates giving "???", and a 4-byte emoji giving one "?". They should also check round trips of every defined byte on 874 and 1250..1258, and that multi-byte pages are rejected.